When a question page closes, or a new clip replaces the current one, the extracted media clip file is supposed to be deleted from disk. It often survives. A media player that has only been stopped can keep its clip file open, and Windows will not delete a file that is open. The same open handle can get in the way when the clip file is written again. Leftover temporary clip files pile up, and later extractions can fail. The clip file should be reliably deleted once the page or the clip is done with it.

Today DeleteCurrentClipFile calls DeleteFileA on g_clip_path whenever that path is non-empty, and never thinks about the player that may still hold the file. The page's release handler does the same thing on its own through CurrentClipPath. ReleaseQuestionPlayers only calls stop on each slot's controls before it releases the COM pointers. A stopped player can still have the file open, so the delete fails and the file stays on disk.

I plan to give each slot a release step. It stops the player and then asks it to close. If close fails, the player gets an empty URL instead, so it lets go of the old file either way. DeleteCurrentClipFile runs this on SlotOf(g_current_clip) before it deletes the file. ReleaseQuestionPlayers runs it on every slot before releasing the interfaces, and then deletes the clip file itself, since by then nothing should hold it. The page handler should call one exported DeleteLastClip instead of rebuilding the path-and-delete logic, so the release-then-delete order lives in a single place. Only stopping harder would not help, because stop is exactly what leaves the file open. Some edge cases must not crash: a null slot or a slot with no player, missing controls, and an allocation failure for the empty string.

A test should extract a clip, play it, then close the page or switch clips. The file must be gone afterwards, and extracting the same clip again must succeed. Another check worth adding is a delete with no clip path set, which should do nothing.